Changing the height map resolution goes wrong when the editor's program folder is not its data folder. The old map is not found, so it is never backed up, and a stale or missing map can result. The existing map under the data path should always be found, backed up and replaced there.

Today ChangeHeightMapResolution asks FS_exists about the bare name that AskHeightMapName returns. That name is relative, so the check probably resolves it against the working or program folder. Only inside the branch does PathCombineA join the name with dataPath, and the rename to ".bak" and the later write both use that combined path. The two agree only when the program folder is the data folder. When they differ, the existence check misses a map that really sits under the data path. The backup is skipped and the old file is silently overwritten.

The fix is to build the full path once, before the check, and use it for the existence test, the rename and the write alike. I could instead resolve the bare name through the file system's mounts. But the rename and write already work on the dataPath-combined path, so one path for all three keeps them consistent. If PathCombineA fails, the function returns early whether or not a map exists, which is acceptable because there would be no valid place to write anyway.

A test should run the editor runner from a separate program folder with "data ../data". It should check that map.height.bak under data holds the old map, that the new map has the new width, and that nothing appears in the program folder.